The platform test binary creates only a GUI application, so tests that need to build real widgets, such as forms, panels and status bars, cannot run under it. The single process-wide application the tests share should also support widgets. It should still be created once, before the first test, and never destroyed.

Right now the test environment's setup makes one static QGuiApplication from a fake argc/argv and leaks it on purpose. The header comment says tearing it down among the exit handlers crashes inside Qt. That is enough for painting and measuring, but the controls are QWidget-based. TForm sets up a window and a client and calls SetWidget, and Qt will not create QWidgets without a QApplication. Widget-building tests therefore need the stronger application type.

The change is narrow. I swap the include and the construction to QApplication and keep the same static argc/argv and the deliberate leak, so the shutdown-order issue stays handled. QApplication derives from QGuiApplication, so the existing paint and measure tests should still work. I also update the leading comment so it says widgets are built here too. A test should construct a form or panel and check that its handle exists and paints. Other test files probably still need a check that none of them creates its own application instance.